During a device search the camera list gets slow as the network grows. A pass can bring thousands of replies. For each one, the list scans every row to find the camera and shifts rows to keep its order. It also asks the window to redraw, even when the camera answered with exactly what it already shows. A pass should cost about what its replies cost. Unchanged replies should only keep their camera alive and not trigger a redraw. The visible order, tie order and selected camera must stay exactly as they are today.

Today every reply goes through `AddOrUpdate`, which looks up the camera with `FindByID`, a linear walk over `rows_`. A new camera goes in with `upper_bound` and a `vector::insert`, so every later row shifts. A changed camera goes through `Reposition`, which erases the row and inserts it again: two shifts. After that, `OnRecord` always calls `UpdateCount`, which always calls `Changed`, and so the window callback fires for every datagram. `Tick` removes expired rows one at a time through `RemoveRow`, so each expiry is another erase. With thousands of replies per pass this is quadratic work plus a redraw per reply.

For lookup I'll keep an `unordered_map` from DevID to row index next to `rows_`. That makes finding an entry constant time. It also means every place that moves rows must keep the map right: `Sort`, `ClearList`, `RemoveRow`, `Tick` and `Reposition`. A full `RebuildIndex` is fine where the whole order changes anyway. `Reposition` should only refresh the range it touched.

For new rows, the obvious fix of a cheaper insert still shifts. Instead, newcomers are appended and wait past a boundary `sorted_` until something looks at the order. At that point `Settle` stable-sorts the waiting tail and `inplace_merge`s it behind the placed rows. That gives exactly what placing each newcomer after every row that does not sort behind it would have given: placed rows win ties, and newcomers keep their arrival order.

One trap: if an already-present camera changes while newcomers wait, those newcomers must take their places by the camera's old values. So `AddOrUpdate` settles before overwriting a changed entry, then re-fetches the pointer.

Anything that exposes order or selection has to settle first:
- `Rows()`, `Selected()`, `SelectedEntry()`, `Select`, `Sort`, `ClickColumn` and `RemoveRow`.
- `UpdateCount`, when it picks row 0 as the default selection.

Since `Rows()` and `Selected()` are const, the members they touch become mutable. `Settle` keeps the selection on its camera by remembering its DevID and looking it up in the rebuilt index.

`Reposition` can avoid erase and insert. It computes the equal range of the changed entry among the other rows, as if the entry were absent: search left of it and, failing that, right of it, minus one. Then it clamps the old row into that range and `rotate`s only the span between. Most refreshes move nothing. The selection shifts by one only if it sits inside the rotated span.

`Tick` becomes a single compaction sweep. It keeps survivors in order, counts how many survivors were already placed so the waiting rows stay behind, and remaps the selection. The selection becomes -1 if its row expired. The index is rebuilt only when something was dropped. `Tick` still ends with `UpdateCount`, so it still calls back once.

For the callbacks, `Changed` counts in a `changes_` counter. `OnRecord` calls `UpdateCount` only if that counter moved, or if rows exist with nothing selected. A reply that only refreshes the lifetime then calls nobody back.

The header comment of `OnRecord` needs to say this. The lookup also relies on DevIDs being unique in the list, which `AddOrUpdate` already guarantees.

Tests should pin down two things. First, a random stream of adds and renames on a name column with many ties, checked at several look intervals against a stable-sorted reference, asserting that the selection stays on the picked camera. Second, after a tick, two unchanged replies produce exactly the one callback from the tick and a restored lifetime, while a rename does call back and shows the new name.